A restart reads its whole save into memory before checking anything, with no limit. If the save is a device or a FIFO that never stops sending, the run just keeps growing. If the save is a FIFO that sends nothing, or that nobody opens from the other end, the run waits forever, and SIGTERM or SIGINT does not end it. A save with a valid header but more text than any save of these options can hold should be refused with a clear error. A stop signal during that wait should end the run at once, by that signal, with no files or log left behind.

Today `read_text` opens the file, or stdin for "-", and appends every `fread` chunk to a string until end of file. Only after that does `zrv_restore` check the magic number and version and pass the numbers to the core. Nothing limits how much is read. An endless source fills memory and never reaches the point where anything would be refused. A FIFO has a second problem: the `fopen` can block until a writer appears, and the `fread` can block while a writer stays silent. A stop signal arriving during either wait is probably handled by the usual kill recovery, and that recovery waits for a step count the run will never reach.

For the size problem, I want a limit that matches the system rather than one fixed number. A fixed cap would be either too tight for a large N or far too loose for a small one. The core already knows the layout, so I'll have it report, through a new `zrv_state_extent`, the most values a save can hold in total and on its longest line. The reader turns values into bytes at 32 per value: "%.17g" writes at most 24 characters, "%d" at most 11, and one separator follows each. It adds two values for the magic number and version, plus 4096 bytes of slack for blank lines at the end. It also applies a per-line limit, so a single endless line is cut off early. The line counter resets at each newline and trips once it exceeds the line limit. Rewriting the parser to pull text as it goes would avoid the buffer entirely, but that is a much larger change than bounding the read.

The read stops as soon as a limit is passed, and it records which one: the whole text or one line. I report that only after `read_version` succeeds, as `EINVAL`. The message is "Save file is longer than a save of these options" or "Save file has a line longer than a save of these options has". Anything that is not a save at all still gets the magic or version error, which is the more useful message for that case. Read errors keep their errno, or `EIO` when errno is zero.

For the wait, I'll bracket the open and the read with `ku_wait_begin` and `ku_wait_end`, and call `ku_wait_end` on the failed-open path as well. Ending the process during this stretch loses nothing, because the run has not written anything yet. The program's stop handler still needs a look, to make sure it calls `ku_wait_stop` so that a signal arriving inside the wait ends the process by its default action. In the header, `ku_end_by_signal` moves into a stop-signal section and becomes `[[noreturn]]`.

The tests should pin down three FIFO cases. In two, a silent writer holds the FIFO open and the run receives SIGTERM or SIGINT while blocked in the read. In the third, there is no writer and the run receives SIGTERM while blocked in the open. In every case the run must end by that exact signal, with empty stderr and without creating the log, recover.dat, energy.dat, the body file or save0.dat. Separate tests should give a save a valid header followed by data past each limit, and check that the right message is returned and the system is left unchanged.